League letters between boards identify the other board's player only through a "Name@Board" string. A delivered letter shows its sender as "Sender@Board", cut to 36 characters. Its header carries no network address, so a reply depends on retyping and re-parsing the "@" form. A long name can lose the board part when it is cut. Wanted: a delivered letter keeps the sender's plain name, is shown as "Sender (Board)", and carries the sending board's address. The sending side should work from the board's address and not from parsing a name.

Today FindLeaguePlayer returns the matching standing row's name with "@" and the board's name appended, along with the board's address. On delivery, LetterStore::deliver builds "from_name@from", cuts it to 36 characters and puts that single string into the sender's name, real name and shown fields. The sender's zone, net, node and point are never filled. The "let go" note uses the same "@" form. So the board is only known by parsing text back out of names. Truncation can lose it, and a reply has nothing structured to route by.

I want the header to carry the board as data. FindLeaguePlayer returns just the player's name, since the address already travels in its out-parameter. In deliver, name and real_name become the bare from_name, cut to 36. The shown field becomes "Sender (Board)", cut to 36. The four address parts are copied from letter.from_board. The note and the comment move to the parenthesised form. I could keep "@" in the name and add the address on top, but then name matching and receipts would see a decorated name. The sending code would also still need to split it.

Other code has to follow. The league find callback now returns the player, the board name and the address. FindLeagueReceiver shows "player (board)" and sets the address. ForTheLeague keys on a nonzero receiver address instead of an "@" in the name. The send callback routes by the receiver's address and uses the receiver's name as is. Tests should pin that a delivered letter has the bare sender name, the "(Board)" shown form and the board's address. They should also cover that a reply goes to the league without "@" in the name, and that a long name still keeps a 36-character shown value.